The benchmark that answers a Quarter 1 2025 Illinois run from simulated QuickBooks builds its own synthetic company inline, and that generator cannot be reused anywhere else. We now need the same kind of generated payroll data in a test that kills the command-line tool partway through runs, including during a QuickBooks load. The other benchmark's wages workbook generator has the same problem. Copying the code would let the bench and the tests drift apart. The benchmark should keep producing exactly the company it produces now, from a generator that tests can share.

Today this bench file has two private helpers. `money` turns a cent count into a "dollars.cents" string. `company(employees)` builds the JSON document that `SimulatedQuickBooks::fromJson` reads. That document holds a company named "Bench Company" with EIN 36-1234567 and a Chicago address, and one employee per index with a first, middle and last name. Each SSN starts with 9 and is built from slices of the index. Every employee is paid each Friday from 2025-01-03 through 2025-03-28. Each paycheck has an "Hourly Rate" wage line and an "IL - Unemployment Company" line at rate 3.175. The weekly pay varies from employee to employee, following `50000 + (i * 7919) % 150000`. `writeAnswer` is the only caller, and it feeds the compact JSON straight into the simulator.

The need comes from a new kill test. It SIGKILLs the CLI at points across whole runs, and one of those runs is a QuickBooks load. For that it needs a realistic company of a given size, and that is exactly what this function builds. The other benchmark is in the same position with its wages workbook writer. It should move to shared support code as well, behind something like `test::writeGeneratedWorkbook`.

I could copy the generator into the test, or have the test launch this bench to emit the JSON. Copying doubles the code and invites drift. Calling the bench ties a test to a benchmark binary. Moving the generator into a small header under tests/support, in the `test` namespace that `writeWorkbook` already uses, gives one definition. The bench and the tests both include it. The call here then becomes `test::generatedCompany(employees)`, and `money` leaves this file along with the generator.

The moved code must produce byte-for-byte the same document. `writeAnswer` writes an answer file that is probably compared against other runs, so any change to names, amounts, dates or key order would quietly change what the bench measures. A few details are easy to lose in the move. The last-name suffix is `(i * 7919) % employees`, and it appears both in the full name and in `lastName`. The SUI amount uses integer division, `weekly * 3175 / 100000`. The SSN pads each slice with zeros. When the employee count is zero, the loop never runs, so the modulo never runs either, and that has to stay true.

Once the generator is gone, this file no longer uses QJsonArray, QJsonDocument or QJsonObject, so those includes can go. QDate stays; whether anything left in the file still needs it is worth a quick check. The bench target's build setup needs a look too. The new header has to be reachable from the bench target, and if the generator ends up in a .cpp file rather than inline, that file has to be linked in. The same applies to the other benchmark and to the kill test.

A test should check that the shared generator gives a stable document for a given count. It should have the expected number of employees and paychecks, one per Friday of the quarter, and SSNs that stay unique at the sizes the bench uses. Ideally, this bench's answer file for a fixed count should come out the same before and after the move. The kill test then exercises the generator indirectly, through a QuickBooks load that either completes or leaves the store in one whole state.